Collection keys are compared without regard to case, but the comparison goes one UTF-16 unit at a time through the C library's lowercase mapping, and only when a "C.UTF-8" locale can be created. Characters outside the Basic Multilingual Plane are never folded, and the result depends on the machine's locale. Keys should match by simple Unicode case folding of whole characters, the same everywhere.

Today same_key builds a "C.UTF-8" locale_t once with newlocale and folds each char16_t on its own. ASCII is folded by hand, and anything else goes through towlower_l, or stays unchanged if the locale could not be made. A surrogate pair is therefore split into two units and never folded as one character. What matches also depends on the locale data the system ships, and lowercasing is not the same as case folding. The up-front size check is also wrong in principle once folding works on code points. I want to walk both keys code point by code point with the shared next_code_point and compare fold_case of each. Both live in the runtime's text header, which other parts of the host now use for UTF-8 and UTF-16 work. That drops the <cwctype> and <locale.h> dependence entirely.

The keys are equal only if both run out together, so a key that is a prefix of the other does not match. A lone surrogate probably decodes as itself and compares exactly. A test should pin that keys differing only in the case of a supplementary-plane letter match, that ASCII and Greek or Cyrillic case pairs still match, and that prefixes do not.